When a component such as a text item or a lamp is placed or selected in the editor, nothing appears in the page area to show or change its properties. Only screens have a page there. Users have to edit component properties some other way, and a drag does not show its new position anywhere. Each component kind should get its own property page in that area, filled from the component when it is selected. Editing the page should update the component, repaint the display and mark the project modified. Filling the page on selection alone must not count as an edit.

Today the view owns one page in the page area, the screen page. The existing test checks that it shows and hides as screens and components are chosen, and it is hidden once a lamp (kind 3) is placed. Selecting or placing a component leaves the page area empty, so its properties cannot be edited in place. The view needs a page per component kind: Text, Register, DynamicText, Lamp, FunctionKey, BarTide and Picture. Each page sits at kPageRect, where the screen page also goes, and at most one page shows at a time.

I will build the pages once in the CVantaView constructor through a factory, createPropertyPage, and store them in an array indexed by kind. Not every kind may have a page yet, so a null result must simply be skipped. I prefer this to creating a page on each selection, because it keeps the widgets stable and a test can find them as direct children. Each page emits componentChanged. The view answers by calling refreshDisplay and markModified, and markModified is probably what raises documentModified.

The main edge case is telling a user edit from the view filling the page. When selection writes values into the line edits, they will fire the same signals. So I guard filling with a flag, fillingPage_, that makes the handler return early while the page is filled. The same path runs after a drag ends, so the x field shows the new position without that refresh looking like a second edit. When the selection moves to another kind, the old page hides and the new one shows. The screen page must also hide whenever a component page is up.

The view also needs the code that picks and fills the page on selection and after a move. It needs the kind enum with a kind() accessor on PropertyPage, plus kPageRect and pageIndex. The pages also need object names such as "xEdit" and "text" so a test can reach the fields.

The test should place a text component and check that its page is visible at kPageRect with kind Text, and that the screen page is hidden. Reselecting it after clearing the modified flag must leave the document unmodified, and xEdit should read 20. Dragging by 9 display pixels should move m_x to 24 and show "24". Typing "AB" into the text field should mark the document modified, emit documentModified, and widen m_rect to 2 × 18. Placing a lamp should then hide the text page and show a Lamp page.